Once a file transfer is running in a session, the operator has no way to stop it from the terminal. A transfer that is stuck or unwanted can only be ended by closing the session. The operator should be able to cancel the transfer of the session that has focus from the menu. The data already received should stay on disk, and the host should learn that the transfer failed. The command should be grey whenever there is nothing to cancel. The Configuration item is also still grey, even though a dialog for it now exists, so it should open that dialog.

At present the frame's menu has a Print Screen and Print Setup group, followed by Close Session and Auto Exit, and nothing in it touches a transfer. UIC_CONFIG sits in kNotYet, so menuFlagsNow greys it, and no row in kCommands handles it. The terminal side now provides utsXferRunning and utsXferCancel, which take the forms state. Cancel only needs to reach the forms terminal of the focus session and call them.

To reach that terminal I want a small helper, focusSlot. It takes focusSessionWindow, gets its CuScreen through uiScreenOfWindow, and finds the slot whose cuScreenAt matches, giving -1 if none does. A second helper, focusTerminal, returns sessAt(slot)->term, or null when there is no session or no MCS channel yet, since term can be missing for a local session. I match screens rather than keeping some separate "current transfer" pointer, because the menu should act on the window the operator is looking at. That is how Print Screen already picks its target.

For greying, menuFlagsNow marks UIC_XFERCANCEL grey when focusTerminal is null or utsXferRunning reports false. The menu is only rebuilt on refresh, so cmdXferCancel calls uiMenuRefresh after cancelling, which returns the item to grey. The cancel routine calls show() to put "Transfer cancelled" on the session's status. I expect that to act on the currently selected session, so I save chCurSlot, call sessSelect on the focus slot, cancel, and then select the previous slot again. Without that, the message and any output could land in the wrong session when several are open. If there is no terminal, the command returns -1 and does nothing.

The menu entry goes after Print Setup, set off by separators, as "Cancel &Transfer". UIC_XFERCANCEL is registered in kCommands. For Configuration, I take UIC_CONFIG out of kNotYet and add a cmdConfig that calls uiConfigDialog(g_frame), which means including ui/cfgdlg.h. The dialog probably has a Help button, so I add a UI_HELP_CONFIG row to kHelpTopics pointing at options.html. I also export uiOpenHelpTopic so that dialogs outside this file can open a page: it builds "topic%d.html" and passes it to openHelp. That name pattern still needs a check against the actual help files, and I should confirm whether openHelp falls back to the contents page when the page is missing, as the header comment promises.

There are edge cases in the cancel itself. utsXferCancel returns -1 when nothing is running, so a stale menu click is harmless. An operator transfer in mode R first flushes the record it is decoding and is left in mode '4' so that the next transmit answers NAK4. A host-driven transfer just loses its file, so the host's next request fails. None of that needs to be repeated in the frame.

The frame tests need to cover the following. The item is grey on a local session with no transfer. After setting term->xferFile and xferActive and refreshing, it is enabled. Running the command clears xferFile and xferActive and greys the item again. The test that lists items still to come must drop UIC_CONFIG and instead expect it to be enabled. Creating and shutting down a terminal in the test handles sessions that have none.